Two things about the futures backtest engine on snapshot data need fixing. First, the maximum margin ratio is recomputed after every step, but on snapshot data it should be sampled once per minute, as the other engines are meant to do. Second, a snapshot row whose bid or offer price and quantity arrays differ in length is not refused. It should fail with a clear message before the simulator, or a compiled option strategy, reads those levels.

Today `afterStep` in the futures engine always computes the margin ratio from `futuresEquity()` and `realTimeMargin()`. For snapshot data that means every row's step. The shared engine is gaining a minute-based sampler, `computeMaxMarginRatioOnFrequency`, which calls a virtual `computeMaxMarginRatio`. So I split the body out into an override. `afterStep` then calls it only when the data is not snapshots, or when the account is multi-asset, because the sampler in `stepWithinDay` skips multi-asset accounts. The option engine gets the same split. A test should pin down that with snapshot data the maximum ratio is taken at the first row after each whole minute crossed, and not at the very first row. With bar data it should still be taken after every step.

For the level check, I bind the four level columns in the constructor when `snapshots` is set. I then call `checkLevelSizes(r)` in `onQuotationRow` before `feedSimulator`. Matching mode 3 feeds nothing to the simulator, so the check is skipped there, except when an option strategy is compiled with `config.jit`, since that strategy reads the levels in any mode. A missing level column turns the check off. Tests should cover mismatched bid counts, mismatched offer counts, and mode 3 without jit passing untouched.